Forms can end up too small for their contents. Combo lists widen to fit their items when a form is first shown, and a loaded record can bring longer texts. Either can make the form's layout need more room than the form has, so controls overlap or run past the edge. A form shown on its own can also end up partly off the screen or under the desktop's panels. Forms should grow to whatever their layout needs. A standalone form should stay wholly inside the screen's free area, and a form inside the main window should stay in view there.

Today Formulario::event does its first-show work (AplicaRegraGrades, AlargaListas) and then just returns QDialog::event. Nothing reacts afterwards when the layout's minimum size grows. AlargaListas and texts set during the show raise minimumSizeHint, but the form keeps the size CentralizaForm gave it. CentralizaForm expands only to the hint it saw before the show. For the same reason, nothing keeps a standalone form on screen once it grows or is resized.

I plan to keep the base call's result and then act on three events. On Show, I queue a zero-delay adjustment that runs after the showing finishes and after the lists have widened. On LayoutRequest, I adjust again, without recentring. On Resize, a top-level visible form is kept on screen with MantemNaTela. The helper works out how much more room the layout needs (minimumSizeHint against the current size) and resizes the frame by that amount. For a top-level form the frame is the form itself. Inside the MDI area it is the parent QMdiSubWindow, since resizing the inner widget there would not grow the frame. When recentring after the show, I shift the frame back by half the growth so it stays centred. Inside the main window I clamp the new position at zero so the frame's top-left never goes negative. For a standalone form, MantemNaTela clamps it into the screen's free area.

Edge cases: a form with no layout, or one that isn't visible, is skipped. If neither dimension is short, nothing happens, so LayoutRequest cannot loop on shrinking. An embedded form whose parent isn't a subwindow is left alone. The declaration of cabeNoLayout and the header comment need updating. A test should show that a form whose combo widens on show ends up at least as large as its minimumSizeHint, both standalone and inside a QMdiSubWindow. It should also show that a standalone form's frame lies within AreaLivreDaTela.